Registering a class with the category factory fails silently. If the creator is missing, or the class name matches no category (for example a typo), registerClass just returns false. The affected categories are left without a manager and nothing says why. Both failures should be reported in the log.

Right now registerClass returns false straight away when the creator is empty. It also returns false when the loop over kCategories finds no row whose className matches. Callers probably ignore that bool at static-registration time. So a misspelt class name quietly leaves its categories with no creator, and the problem only shows up much later. I want a dpx::DPX_LogScope scoped to this function, with a LogError call on each failure path, each naming the class. That is better than asserting, because registration failure should stay recoverable and the return value stays the same. While I'm here, I'll move the creator into Registry() instead of copying it.

One thing still needs checking: whether LogError accepts a std::string for %s or needs className.c_str(). A test should register an unknown name and a null creator, confirm both return false and both log an error, and confirm that a valid name still registers and returns true.